When an RTCM, RINEX or other observation file is loaded and no reader for that format is present, the error says the import "is not available in this build". That points users and developers at the wrong thing, as if the binary lacked the feature. In practice the reader is missing because the program never installed its components before loading. The message should say plainly that no reader of the given kind is installed, that component installation was not done, and which file was involved. The same wording should appear for every format and in the documented behaviour.

Today three places throw ExceptionZQS when a reader is absent. LoadRTCM checks readers.RTCM, LoadRinex checks Readers().Rinex, and ReadWith checks the Factory it is passed, using Kind as the format label. Each builds its own format string of the form "... import is not available in this build (%s)". The wording suggests a build-time limitation, but a null reader only happens when InstallComponents was not called. So anyone reading the message ends up chasing build configuration instead of fixing the startup order.

I want one message for all three sites, so I'll put a single format string in an anonymous namespace in this file. It takes the reader kind and the file name: "No %s reader is installed (InstallComponents was not called) for %s". LoadRTCM passes "RTCM", LoadRinex passes "RINEX", and ReadWith passes its Kind argument through. I could write a small throwing helper instead, but the three checks are one-liners already, and a shared format constant is enough to stop the wording drifting. The file name now ends the sentence after "for" rather than sitting in parentheses. Argument order matters: kind first, file second. ReadWith returns early on the cancel flag before the factory check, and that stays as it is.

The header comment on LoadRinex quotes the old message text, so it has to be updated to the new wording. Other callers or tests that match on "not available in this build" probably need a look as well. A test should load an RTCM file and a RINEX file with no components installed and assert the exact message, including the kind name and the file name. A case that goes through ReadWith should check that the Kind it was given shows up in the message.